Every request a persistent worker serves re-reads the whole campaign list from the shared Redis store, even when only display counters have changed since its last read. With many campaigns this sends far more data than needed on every request. Workers should keep their copy and fetch only the counters while nothing else has changed. They must still see every count, and every import or edit made by another process.

Today `RedisCampaignStore::read` runs a script that returns the generation and the full `tervio:campaigns` blob every time. It keeps only a byte copy (`known_`) for the click fallback. The generation is an `INCR` counter. That is a weak cache key: if the store is wiped and rebuilt, or another server life commits, the counter can land on a value a worker already holds, and the worker would wrongly trust stale records. So I'll make the commit script store the lock token as the generation, which is unique per commit. The read script will take the reader's generation and, when it matches, return only the `CelkemZobr`..`DnesZobr` slice of each record, with a flag. Otherwise it returns the full blob. I'll keep a `Snapshot cache_` and patch the counters in place. If the slice length doesn't match the cached record count, I fall back to a full read.

The test should use a standalone worker store against the shared instance. It starts at zero displays, and after three displays through the instance it must report three. It then re-imports with a changed `UrlSite` and with `b` dropped. The worker must see the new address and find `b` missing, and the counters must reset to zero. One more display must then show exactly one.